The 3D pane can draw its scene with names for selection, but nothing turns a picked name back into meaning. Mouse picking (moving the position, the grid centre, jumping to or deleting markers and spline points) needs each hit name mapped to the thing it was drawn for, plus its index within that group.

PickNames3D lays the name space out as consecutive blocks: the XY plane from 0, then the ZY and XZ planes, surfaces, reference surface, vessel, SEAD, markers and control points, each with its own start accessor, and Ignored() as the first name that means nothing. The accessors hand out names, such as ControlPoint(k) falling back to Ignored(). Going the other way, from a name to its block and its offset into that block, has to be done by every pick handler, so I want it in one place.

I'll walk an ordered table of block starts, ending with None at Ignored(), and keep the last block whose start is at or below the name, returning the offset from that start. Some blocks can be empty. An empty block starts at the same name as the next block, and because I keep the last match, the later, non-empty block wins. Any name at or past Ignored() comes back as None. A test should cover the first and last name of each block, a layout with an empty block, and Ignored() itself.